Large whitespace-separated text clouds are slow to load, because every coordinate is converted on a single thread even when the run is given several threads for the rest of its work. Loading a text cloud in the stream layout should use the available threads. The result must be exactly what the one-thread reader gives: the same points bit for bit, with or without a shift, the same line reported where reading stopped, and the same failure. Files that end in an incomplete group of three, or contain junk partway through, must behave exactly as they do now.

Today read_stream does all its work on one thread. It skips white space, marks the position, and scans three coordinates with scan_coordinate for as long as the precision is not single, which covers both an undecided automatic shift and a set shift. After that it drops into the hot "%f" loop. If a group fails to convert, the reader stops at the mark taken before that group. So the stop line is the line where the failed group began, not the line of the bad token. Nothing in this path can use more than one thread.

I want a separate number-stream reader that cuts the input into windows and chunks and parses them on several threads, then reassembles the numbers into groups of three in their original order. The loop that is already there decides the precision, and I want to keep that loop sequential while the precision is both, that is, while the automatic shift is still undecided. Until the shift is known, points are read both ways, and the decision depends on the order in which they arrive, so parallel parsing gains little and makes the order harder to keep. Once the shift is decided, or if one was given, the threaded reader can take over whenever threads is greater than 1, whether a shift applies or not. With one thread, the present behaviour stays as it is.

The hard part is the boundaries. A token can straddle two windows or be longer than a whole window. A group of three can begin on one line and end several lines later, across chunks. A failing token must still report the line where its group began, even when that point lies in an earlier chunk. An incomplete last group has to end the stream exactly the way the sequential reader ends it. Conversions such as "1e+", ".5", "0x1p3", "inf" and "nan(7)", and runs of blank lines mixed with tabs and carriage returns, must all give what scan_coordinate gives.

The thread count has to travel down from the run. load_cloud gains a threads argument and passes it to read_cloud. From there it goes through read_by_kind and the reader table's function pointer type to read_text_cloud and read_stream. The PLY and list readers take the argument and ignore it. read_text_kind now calls read_text directly, because read_text now takes the thread count. read_text_cloud probably gets a default for threads, since the existing out-of-memory test calls it with two arguments. That test needs a lambda where it used to pass the function itself, because a pointer to read_text_cloud no longer has the two-argument type it expects. Two helpers in that test file may now go unused in some builds, so I mark them [[maybe_unused]].

The test should compare the threaded reader with read_text_cloud on one thread and accept no difference at all. It should use 2, 3 and 8 threads and windows of 1, 7, 64 and 1<<20 bytes, so that windows, chunks and groups meet at every kind of place. It should run each text both under the default rule and under a fixed shift of {-1000, 0.5, 0}. For each case it checks the failure and stopped_at_line, checks the count, and compares x, y and z through std::bit_cast so that no rounding difference can hide.

The inputs are a handful of hand-written edge cases: a token longer than a window, a failing token at the start of a group, a failing token inside a group that began lines earlier, and an incomplete final group. To these I add 40 seeded random streams. Each one starts with "0 0 0" so it is read as a stream, and every other one has occasional junk in it. The test asserts that the one-thread read really takes the stream layout, so that a case cannot slip through another path.